The import-options dialog source no longer matches the formatting the project's formatter now produces. Running the formatter over it rewraps the signal connections and the warning in `apply`, which leaves unrelated noise whenever the file is touched. The file should be brought in line with the current formatting so that a formatting pass leaves it untouched. Its behaviour must stay exactly the same.

Among the handlers the constructor wires are these three. `group1_` and `group2_` send `ChooseImportAs(options_, 1 or 2, ...)` through `apply`, and `alldata_` sends `SetAllData` through `apply`. `apply` stores the options, calls `showOptions`, and shows a warning box when the change carries a warning. All of that is correct. The only problem is layout: the lambdas and the `if` in `apply` are wrapped for a narrower line width than the formatter now uses. The other sources in this batch get the same rewrap, which suggests the column limit has been widened, probably to about 100 characters. The two `idClicked` lambdas now fit on a continuation line. The `if` with its `QMessageBox::warning` call fits on one line. The formatter lays out the `alldata_` lambda as a braced block instead.

I will simply run the formatter over the file and not hand-edit any of it. Hand-tuned wrapping would drift from the tool's output again, and the point is that the tool and the file agree. No logic, signal, group number or message text changes, so no new test is needed. The existing dialog test that checks the import options follow the core's rules should still pass unchanged. A formatter check over the file should report nothing.